Two launchers that share one runtime folder can break each other's Java installation. When one installation starts, it deletes every hidden ".<name>.<uuid>.partial" folder for that package, even one that another launcher is unpacking into at that moment. That can also pull the folder out from under the other extraction, or let it write somewhere unexpected. The archive download has the same problem, since a clean-up elsewhere can remove its partial file. What we want is for a clean-up to remove only true leftovers, and for an installation to fail cleanly if its unpack folder is taken away.

Right now, install_java_package downloads the archive and then calls remove_stale_temp_folders. That function walks the runtime folder and runs stdfs::remove_all on every subfolder whose name starts with "." + folder_name + "." and ends with kTempSuffix. Its only check is ensure_no_filesystem_links. After that the code makes a path for a fresh uuid folder, and extract_java_archive writes into it by path. Finally, rename moves the unpacked folder onto install_dir. The clean-up has no idea whether another process is still working in a given folder. A second launcher on the same folder can delete the first one's unpack folder partway through. The first one's path-based writes may then recreate directories or fail in odd ways, and its rename may move something it never made.

I want a lock that tells a leftover apart from a folder in use. The folder-lock module now provides claim_entry, which opens an entry with O_NOFOLLOW, takes a non-blocking exclusive flock, and reports Held, Busy or NoLocks. It returns Held only when the fd's dev/ino still matches the name. It also provides hold_folder_in_use, which takes a shared lock. Both ends go through these. The clean-up calls remove_unused_folder, which probably claims the entry and removes it only if the claim succeeds; that part needs a look in the leftovers code. The installer holds its own folder locked from the time it exists. A marker file or a pid check would be the obvious alternatives. Both go stale after a crash, while a flock goes away with the process.

There is a window between mkdirat and the lock in which another clean-up can claim the new folder. So make_unpack_folder creates the folder, claims it, and on Busy leaves that folder for the other clean-up to remove and tries a new uuid. It gives up with an error once round reaches 3. On NoLocks it goes ahead anyway, because a filesystem without flock should still be able to install.

After that, every step goes through descriptors. open_folder_without_links opens the runtime folder, which I create first with create_directories. Extraction uses extract_java_archive_into with the held fd, so if the folder is removed or swapped meanwhile the writes fail and do not land elsewhere. That needs the extraction module to switch to make_folders_beneath and write_current_at, which it does. Before the swap, still_named compares the named entry's dev/ino with the held fd. If they differ, the installation fails with "Java extraction was interrupted". The move is then a renameat on the runtime fd, so the old ensure_no_filesystem_links check on the unpacked path goes away. On failure I remove the temp folder only if still_named holds, so I never delete a folder that another installation has since created under the same name.

The download needs the same care. The archive's parent folder is held with a shared lock for the whole download_file call, with the parent created first. The runtime sync does the same thing for its package cache, and its part-file clean-up now respects that hold. The archives-folder clean-up elsewhere should probably do the same; I need to confirm.

Tests should pin down five things. Stale folders with no holder are still removed. A folder held by another claim_entry survives remove_stale_temp_folders. A Busy claim on the fresh folder makes make_unpack_folder try again and eventually fail; the injectable LockCall makes this easy. Removing or replacing the unpack folder during extraction produces the interrupted error and leaves the replacement in place. A lock call that returns ENOLCK still lets the installation finish.